The index has its own private fault-injection hooks in its write path. These cover only its own writes and not the fsync, rename or directory sync at the end of a recreate. Crash and failure tests should instead use the library-wide I/O fault seam, so any index I/O can be failed, torn or killed the same way as other code.

Today the index header declares midx_FaultSet and the MIDX_FAULT_KILL/TORN/FAIL constants, and the I/O file holds a countdown. Write consults it, writing up to the first page boundary for a torn write. Truncate calls FaultPoint before ftruncate. Recreate calls FaultPoint by hand before fsync and rename, and then runs its own SyncDir. None of that I/O goes through the foundation's seam in foundation/host/io.h. So the index has a second, narrower fault mechanism, and its fsync, rename and directory sync cannot be faulted from outside. I'll drop the midx-specific hook entirely rather than forwarding it. Write becomes plain tw::PWriteAll and Truncate becomes tw::Truncate. Recreate uses tw::Fsync, tw::Rename and tw::SyncParentDir. The header loses the FaultPoint declaration and the C-linkage setter.

The tests have to change with it. The crash harness and the records tests call tw::fault::Set with kKill, kTorn or kFail and loop over tw::fault::Kind. Disarming becomes Set(0, kKill). The foundation seam now counts writes, so the tests still need to check that "exactly one write" stays true. The flag-update test pins this down: it fails on the 1st write but not the 2nd. The side-file test has four writes to pin down the same way. Recreate's fsync and rename now count as I/O the seam can fault. So write counts in any test touching Recreate probably shift and need a look. The torn split at the page boundary also now depends on the seam's own behaviour.